The canvas has no way to invert a rectangle of pixels. Without it, a grid that uses no pressed offset cannot show a pressed column title by inverting it, as the classic InvertRect did. A recorded metafile must also carry the inversion. Replaying the recording has to give the same pixels as drawing directly.

The grid designer wants to show a pressed title by inverting its rectangle, so TCanvas needs an inversion that ignores pen and brush and undoes itself when applied twice. The Qt canvas can XOR-fill the rect with white. The metafile canvas has to record the call as its own record with the rect, and Replay has to turn it back into a call on the target canvas, shifted like the other ops. If the recording drops it, replayed output differs from direct drawing. That is what this metafile test guards.

In this file I extend the shared Scene with an inversion over part of the yellow fill, after pen, brush and picture state have been changed, so the op has to be independent of them. Yellow inverts to blue. The test pins blue at (50, 30) inside the rect and yellow at (39, 30) just left of it, in the directly drawn image. The existing comparison then checks that the replayed image carries the same inversion.